When the program replaces a cycle file, UNSAVED or a report copy, it follows a link at that name. It also writes into a FIFO or device that stands there, and its temporary file is named after the target. Appending to a file whose last line lacks its end glues the new text onto that line. A failed append can also cut away what another writer added. These files should only ever be plain regular files. Appends should start on a fresh line, and failures should name the file.

Today every whole-file write goes through Write_File_Atomically. It follows a link at `path` and replaces the file the link names. That is fine for the settings and the tools' own outputs, but not for names inside the archive. Append_To_File refuses anything that is not a regular file. On failure it always truncates back to the old length, even if someone else has appended since. Replace_Keeping_Other also rewrites a report copy that already holds the same bytes, which needlessly asks the archive again. Move_Aside renames with QFile and can land on a name that appeared after its existence check.

I'm keeping Write_File_Atomically as it is for its current callers and declaring separate entry points. Whole_File_Refusal uses lstat: a missing name is fine, a folder gives the system's "Is a directory", and a link (even a dangling one), FIFO or device gives "Not a regular file". Replace_File_Whole checks that first. It writes a hidden temporary in the same folder, named by the program and never after the cycle's code, so no listing takes it for a cycle. Failure_Naming formats "'<path>': <reason>" for errors that otherwise name no file.

For appends, I check the last byte through a second read descriptor, confirmed to be the same inode. If it is not a line end, CR LF goes first. A file that won't read is treated as ending its line. Tests should cover a link, a dangling link, a FIFO and a folder at an archive name, each refused with the target untouched. They should also cover an unterminated last line getting CR LF, and a failed append after a foreign write leaving the file alone with the error naming it.